Each numbered symbol currently stores an extra word beside its entry so the operand table can find the temporary made for that name. Every name made by number pays for that word, even though most never name a temporary. The lookup should move to the name's family and work by number instead, and it must stay correct for temporaries whose numbers are far apart.

Today SymbolTable::NewNumberedEntry reserves sizeof(Entry) plus one uint32 word for every numbered name. TemporaryCell reaches that word by casting past a const entry, and the operand table keeps the first temporary record's cell there. My plan is to drop the trailing word and give each family a vector that the operand table keeps, TemporaryBlocks. The accessor returns a pointer to that vector and sets the name's number through an out-parameter. It returns null for a name that has its text, just as before. A per-family list fits because numbers inside a family are mostly dense. The operand table can index blocks by number without a hash index, and no name carries a word it never uses. The operand table's own use still needs a look, probably to grow the list by blocks.

The risky case is a number far past those seen so far. Growing the list must not break it, and lookups there must keep to one record per name and type. I'll add a test case for number 70000 of tmp with INT8: two separate Make calls should give the same record and compare equal. I'll also brace the hash check inside the if.